The benchmark suite only measures building layers one feature at a time, reading them through the cursor, per-row handles or batch field reads, and box queries that read each selected row through those same per-row paths. The library now offers block calls: GeoArrow-style ragged geometry arrays for reading and writing, plus reads of listed rows. None of these are measured. Benchmark them against the existing peers and against plain, put them in the CSV/markdown report, and add pass/fail targets. Without that, nobody can tell whether the block paths are worth using or whether they regress later.

Today the benchmark builds each workload feature by feature (`buildOurs`). It reads back through `readCursor`, `readHandles` and `readBatch`, and answers box queries with the "norl-first"/"norl-repeat" paths, which read each selected row one at a time. The layer API now has `getGeometrySizes`/`getGeometries` filling caller-owned `GeometryArrays`, a builder-side `setGeometries` taking a `GeometryArraysView`, and `...OfRows` variants that work from a list of row ids. These are meant to be the fast streaming and bulk paths, so they need numbers next to the ones already collected, and the report needs targets that say whether they deliver.

For reading I'll add `readArrays`. It walks the layer in blocks of 1024 rows, reads fields 0 and 1 with `getFieldsAsDoubles` and field 2 with `getFieldAsStringViews`, asks `getGeometrySizes` for the block, grows static buffers only when the block needs more, and calls `getGeometries`. The buffers persist from block to block so they stay in cache, the way a real streaming caller would work. Part and polygon offsets need one entry more than the count, so those buffers are resized to count + 1. The geometry offsets are fixed at kBlock + 1. Summing x + y over the coordinates into `Totals` keeps the work observable and comparable with the other readers. It goes into the readers array and the report loop as "norl-arrays".

For building, `buildOursBlock` uses truncate and the bulk column setters, then makes one `setGeometries` call. The workload keeps its vertex and part offsets in some other integer type, and the view wants int64. I'll convert them once per workload into a small cache (`raggedWorkload`), and the registered lambda calls it before timing starts, so the conversion cost stays out of the measured loop. For L the parts are line strings, with the feature's parts as geometry offsets. For G each row is one polygon whose rings are the feature's parts, so `polygonOffsets` takes `partFirst` and polygonCount is featureCount. Geometry offsets aren't set for G; I expect a single polygon per row is implied, but whether `setGeometries` accepts that with `geometryOffsets` left unset still needs a check against its contract. P gets only the coordinate array on this path, and its target is skipped. Heights are quantised by 655.35 into u16, in line with the 0–100 normalised field.

For queries, `queryOursRows` gets the rows via `getRowsInBox` into a buffer sized to the feature count, then makes one call each for fields, names, geometry sizes and geometries of those rows. Because it needs `kBox` and sits above the existing query section, I'll move `kBox` up near the top of the file. It gets two entries: "rows-first", which loads the image each iteration and so pays for building the index, and "rows-repeat", which runs it once to warm up and then repeats on the same db. Both record the selected count in `g_selected` so that selections can be compared across methods.

Edge cases: a block at the end of the layer may return fewer rows than kBlock, so I use the returned `rows` count for fields, while `sizes.coords` bounds the coordinate sum. An empty selection still resizes offsets to 1. `coords.resize(0)` is fine. Static buffers in `queryOursRows` shrink with `resize`, and since I iterate over the whole `coords` vector, it must match `sizes.coords` exactly. That is why this path resizes unconditionally instead of growing only.

Report targets: norl-arrays of L and G at least 60 % of plain for cfF32 and at least 40 % for cfTx24; block-post at least 10x fgb for L and G; rows-repeat at least 10x fgb's indexed repeat; rows-first no slower than a cursor read. The correctness of `setGeometries` against the per-feature calls (byte-identical images) is pinned by the ingest test helpers rather than here. The benchmark should still check that `postToBuffer` returns the full length, and that the rows paths select the same count as the existing query paths.